The archive layer still reaches into the window: loading an archive and extracting an entry post status text themselves. That UI work belongs with the commands that drive the window. The archive code should only read and write archives, so it stays usable without a window.

Right now `save_changes` refreshes the catalogue by calling `archive::show_loading`, `archive::take_written_sizes` and `archive::show_loaded`. The two show functions, like `archive::load_archive` itself, live in the archive layer and write to the window. `extract_entry` also takes the window and writes its own "successfully written" status. I want to move loading, with its show functions, into the commands layer under the `commands` namespace. `take_written_sizes` stays in `archive`, since it only updates catalogue data. I'd rather move the whole load routine than pass a status callback down into it. Every caller already treats loading as a command, and a callback would keep UI concerns flowing through the archive code.

The call sites need updating: the CLI's `open_archive`, the fuzz session, and every test fixture that loads an archive. `extract_entry` stops taking the window, so its tests stop checking statuses. I still need to check where the caller now reports extraction success. The save test comparing the catalogue after saving with a fresh load should keep passing with only its load call switched to `commands::load_archive`. It pins down that the statuses and rows match what loading would produce.